The quiz board's right and wrong faces are still drawn from SVG files through QIcon, and the splash picture and program icon are SVG too. Anything that draws them loads the Qt Svg image plugin, so the program carries that dependency and pays its cost at run time just to show a few small fixed pictures. The faces should come from ready-made bitmap pictures at normal and double resolution instead. They must look the same as now, stay sharp on high-DPI screens, keep the 34-pixel size with the box clipping it, and keep their "Right" and "Wrong" accessible names.

Today facePicture takes a resource path such as ":/faces/face-right.svg" and asks QIcon for a 34×34 pixmap at the parent's device pixel ratio. QIcon goes through the image plugins to read that SVG, so the board alone is enough to load Qt Svg. The splash screen and application icon are being moved onto a shared picture loader that reads PNGs from ":/pictures/". That loader takes a bare name, picks the "@2x.png" file when the ratio is above 1 and the plain ".png" otherwise, and rescales to size times ratio when the file doesn't match. The board should use the same loader, so the faces need no code path of their own.

So facePicture will take a picture name ("face-right", "face-wrong") instead of a path. I'm renaming the old name parameter to accessibleName so the two strings can't be confused. The QIcon include goes away and the Pictures header comes in. The palette, alignment, placement and hide stay as they are. The box is still smaller than the face, so clipping still happens.

Edge cases: at a fractional ratio such as 1.5 the loader takes the @2x file and smooth-scales it down, which should look fine. If a PNG is missing, the image is null, scaling is skipped and the label gets an empty pixmap without crashing. It still needs checking that face-right and face-wrong PNGs at both resolutions exist in the ":/pictures/" resources, and that the old ":/faces/" SVG entries are dropped from the resource file if nothing else uses them. A test should pin down that both face labels carry a non-null pixmap whose device-independent size is 34×34 at ratios 1 and 2. It should also check that the accessible names stay "Right" and "Wrong", and probably that showing the board does not load the SVG image plugin.